Bringing a database made by an earlier version up to date creates the missing tables and indices, but it never adds columns that a newer schema puts on existing tables. Examples are the branch codes and the supplier's invoice number and date. Upgrading should add any such missing columns, keep the existing rows intact, and list the added columns in the message shown to the user.

Today upgradeOf walks the schema's tables. When a table is missing it is queued whole. When a table is present, only its missing indices and the retired ones are compared. A table that lacks a column the schema now declares passes as up to date, so the column never appears. I will read the found column list for each present table, lower-casing the schema's table and column names because the comparison ignores case. For each absent column I will add the dialect's addColumn statement and record "table.column" in a new addedColumns list. describe() has to include that list so the waiting message names the columns. isEmpty needs no change, because each added column also adds a statement.

After commit there is a catch. The session's cached table records, and any idle pooled sessions, still describe the old columns. Any hasColumn or columnOrNull call would then answer wrongly. So I will call forgetTableRecords and Connection::closeIdle afterwards. A test should upgrade a database that lacks cust_branch and check three things: the column now exists, old rows read it as null, and a second run finds nothing to do.